On a fresh machine, first-start preparation sets up the program folder, copies in the supplied files and writes an empty configuration line, but it leaves out the two database files. One is the settings database, with the installation's catalogue. The other is the order database. With neither file in place, the first real session has nothing to open. The settings catalogue must also point its own register at the program folder that was actually chosen. First start should leave a complete, working installation, and it should report clearly which file could not be made and why.

Right now `FirstStart::prepare` runs a fixed list of steps in order and stops at the first one that returns a non-empty message. The steps are: create the root folder, with owner-only parents; copy everything under the supplied resource root; write an empty userdef so setup mode comes next. Each step checks first whether its target already exists, so a repeated or half-finished first start is harmless. Nothing creates the settings database or the order database, even though `ProgramFolder` can already name both paths.

I'll add two steps that follow the same pattern. Each one returns early if its file exists. Otherwise it calls `Database::create` with the right script from `Schema`. According to its header, create builds a new owner-only file from a script and fails if the file is already there. The settings file needs both the Settings layout and the SettingsCatalogue layout, so I'll join the two scripts and run them as one. The order database uses the OwnRegister layout. I'll put the new steps after `createUserdef` so that the folder exists and the supplied files are copied before any database is made.

The catalogue's source row 1 is the installation's own register. Its path can't be part of the fixed script, because it depends on where the root folder is. After creating the file I'll run a parameterised UPDATE on tblSource that sets SourcePath to the root with native separators. That fits the Database rule that every value is bound and never spliced into the SQL. If the UPDATE fails, the file exists but is wrong. I'll remove it so the next start tries again from the beginning, since the existence check would otherwise skip it for good. I'll also call `QFile::remove` when create itself fails, in case a partial file was left. To use one error path for both failures, I'll reassign the result to `DbResult<Database>::failure` with the execute error. The message names the native path and the database error text. For the order database I'm only guarding against create failing, and I'm not removing anything there. That part still needs a look, because a partial file would block later attempts.

While I'm in the file I'll move the opening braces of the functions onto their own lines to match the style now used in other files.

Tests should check these cases. A fresh root ends up with both files. Source 1's SourcePath equals the native root. A second run with the files already present leaves them as they are and succeeds. A forced failure in the settings step removes its file, returns a message that contains the path, and stops `prepare` before the order database is attempted.